When a demo is recorded, the platform's own events (key, motion and paint messages) get queued alongside close requests. This means the program can take a message in a different frame from the one a replay would. During demo recording we want only close requests to reach the queue from the platform. We also want a count of close requests handed out, so the recorder can note each one between frames.

PostCoalescedMessage currently queues any platform event unless the same message and wParam already waits. It also appears to have some limit on how many others are queued. PeekMessage hands posted messages out in order before a pending quit. So during a demo, keys, motion and paint end up in the queue. The program only acknowledges these, but they still change which frame later messages are taken in, and a replay that never sees them drifts. I'll add a flag to QueueState that makes PostCoalescedMessage return early for anything but WM_CLOSE. Filtering at post time keeps the queue identical to what a replay produces. Skipping at peek time would not, because the skipped messages would already have taken up coalescing slots.

The recorder also needs to know when a close was consumed. So PeekMessage counts each WM_CLOSE it pops from the posted queue into a 64-bit counter exposed by an accessor. Both fields live in QueueState, so ResetMessageQueue clears them. The header needs the two declarations. Tests should check that with the flag set, non-close posts are dropped while WM_CLOSE still coalesces, that the counter rises only when a close is peeked, and that a reset restores the defaults.